When the norm tables break one of the rules that check-norms enforces, the results screen says nothing about it. The user sees scores and prints reports built on tables that may be wrong. Examples are a falling bound, a negative bound, a missing age band, a missing description, or a percentile outside 0-100. Each opening of the results and each print job should show one message box. It should count the broken rules and name each one with its table and row. Printing should still go ahead. Intact demonstration norms should produce no message.

Today the results screen copes quietly with damaged norm tables. In the existing test where the test age's band is missing from NORMGRUPPER, no list entry is selected and the scores stay those of the band. The test expects no message at all. The user gets no sign that a row the check-norms rules require is absent, so a report can go out on broken norms. I want that test to expect exactly one box, containing "NORMGRUPPER: DELGRUPP \"45-54 år\" saknas".

The wording should be the one check-norms already uses: the table, the key of the row in parentheses, then the rule. Examples are "NORMER (Standardgrupp, Blockmönster, 16-17 år): S5 (0) är lägre än S4" and "INDEX_NORMER (Standardgrupp, SI, 10): PERC 250 ligger utanför 0-100". Reusing that check, rather than adding ad hoc guards in the scoring paths, gives the same sentences that the headless outputs and the export dialog now produce. Those paths say the findings once per run or once per export, never once per person. The screen should likewise gather every finding into a single box with a count: "bryter mot 1 regel" in the singular, "bryter mot N regler" otherwise. It should not raise one box per broken rule.

Running the full check on every opening could be costly. Tables normally change only through an import, which bumps NORMKALLA.NORMVERSION. So I will probably key any cached result of the check on that stamp. That is why each test case commits its damaging statement and then a separate "UPDATE NORMKALLA SET NORMVERSION = NORMVERSION + 1", just as an import would. A change made without a new stamp is not something this test relies on. The findings must still be shown on each opening and each print job, not only the first time a stamp is seen. A cache that suppressed repeat warnings would let a later print go out silently.

The new test works in this order. It first presses Alt+S on the demonstration norms and expects no messages, which pins down that sound tables say nothing. It then applies five damages cumulatively: falling bound, negative bound, deleted band, NULL description, and out-of-range percentile. After each one it opens the results and clears the captured messages, so whatever follows must come from the print job. It presses Alt+S and expects exactly one box, then opens again and still expects exactly one. The box must carry the running count and the newest finding. Because the damages pile up, the count grows from 1 to 5, which proves the box counts everything broken so far rather than only the latest rule.

Printing must not be blocked. The print handler counts invocations, and the test expects one for the clean run plus one for each case. The warning is informative: the report still prints, as the export still writes and opens its file.

The missing-band test also needs its comment updated to say the missing row is named as a broken rule. Elsewhere, fixtures that build partial norm tables, such as the export dialog test, may have to complete their tables so that intact setups stay silent. Raw-score fixtures may also need digit-span parts that add up to the stored total. I still need to look at which other screen tests set up norms that would now trip a rule and start producing unexpected boxes.